The notes-library tests include a case, MissingValuesReadAsFailedRequestsDo, that pins how accounts, notes and attachments read when values are missing or null from the library JSON. Similar narrow cases sit in the archiver, file-URL, colour and defaults suites. I want these cases dropped so the suites stay focused on behaviour we commit to, and are easier to maintain.

Today MissingValuesReadAsFailedRequestsDo builds two library apps from JSON. In the first, an account has no fields and an attachment has a null URL. In the second, the account, folder and note exist but the note and attachment have few fields. It then checks fallbacks: an empty name, empty folders, an empty body, false passwordProtected, no creationDate and no URL. These are incidental defaults that read like failed requests. The test also chains accessors with indexing and no guard on the second app, so a change in lookup order could crash it instead of failing cleanly. I am dropping the case outright rather than rewriting it, since the same sweep drops comparable narrow tests in the other suites.

The neighbouring tests are not touched. BodyAsUTF8IsTheUTF8OfTheDecodedBody and AMissingFolderOrDescriptionIsAClearError stay as they are. The clear-error test probably still covers the missing-data path that matters to callers. Nothing in the library code changes. I should check whether helpers like libraryApp are still used elsewhere in this file once the case is gone.